When a launcher's icon comes from inside a program file such as shell32.dll, there is nowhere to keep it. Today only picture files can be copied into the configuration's icons folder. Such icons should be kept there too, as PNGs, with a double-size variant when the program file has one.

Right now this header declares keep_entry_picture. It copies a picture file the user picked into the icons folder and names the copy by its content, and it brings along an @2x variant when one lies beside the file. An icon pulled out of a DLL or EXE is an in-memory image, not a file, so that path cannot take it. I am adding keep_entry_icon_image. It takes the QImage, an optional larger QImage, the program file's name and the config folder, and it returns the same KeptPicture so callers treat failures the same way. This needs QImage and <optional> in the header.

The name should start with the file name, like "shell32.dll-", followed by something drawn from the PNG's content. That way the same icon lands on the same file, as with pictures. Its @2x sibling sits beside it only when the larger image is given. The test has to check several things. Partial straight alpha must survive the PNG round trip. The suffix must be png. The variant must exist exactly when it is passed. Keeping the icon twice must give the same path and no extra files.